The console progress display takes its time straight from the system's monotonic clock, so no test can drive the time. The transfer's rate and time-left figures, and the redraw pacing, can't be checked against known times. The clock should be controllable from tests, while normal runs keep the real clock.

Today CConsoleProgress calls MonotonicMs() directly in three places. BeginPhase reads it to start a phase, Advance passes it to m_meter.Step, and Show reads it to decide whether a redraw is due within kRedrawMs. The rate and time-left that CProgressMeter computes therefore depend on wall time. I want a test that runs an erase, then a gap, then a transfer whose first block lands at once. It should check that the transfer's rate counts from its own first block, without the erase and the waits before it. For that I need to set the time myself.

The smallest seam is a plain function pointer passed to the constructor. It defaults to MonotonicMs, so existing callers don't change, and the header now includes the platform header to see that default. A plain pointer suits a free function and a test global and costs nothing. The three calls then read m_nowMs(). The test should feed exact times and expect the exact 20% line and the final line with its B/s and elapsed time.